Every command-line option currently has to be followed by a value, so on/off switches such as -save (keep the grown forest) and -votes (write vote shares) cannot be offered. A bare switch should simply turn its behaviour on without eating the next word. Its help line should also read cleanly with no value name.

Right now `parse_options` finds the matching `OptionSpec`. It errors with "needs a value" when no word follows, then passes `argv[k + 1]` through `checked_value`. The loop probably steps two words at a time, so a switch would swallow the next option or fail at the end of the line. I'll give switches their own `ValueType::flag` in the existing option table rather than a separate boolean field or a special parsing path. Then -save and -votes sit beside -forest, and their setters get an empty `OptionValue`. When the match is a flag, I call `set` and step `k` back by one before `continue`, so the loop's advance moves on by only one word. `checked_value` treats flag like text, so its switch covers the new case.

`help_line` always joins `word + " " + value_name`, which leaves a trailing space for an empty value name. I'll add the space only when `value_name` is non-empty. Tests should pin down a flag as the last argument, two flags in a row, a flag followed by a valued option, and the help text.